The interest computation reads the number of decimals and the office's added rate and index rows from global application settings, not from the input it is given. Tests therefore have to change a global and remember to restore it, and a calculation cannot be run with its own precision or table rows. Separately, the error messages lump a bad capital and a bad base rate together, and a bad start date and a bad end date together, so the user cannot tell which field to fix. Each of these should be reported on its own.

Right now computeInterestLines and interestInPieces take an InterestInput, but part of what they depend on comes from elsewhere. Rounding uses settings.decimals, which is why the file includes app/settings.h. Amounts are formatted with formatNumber(x, -1), which I take to mean "use the configured decimals", though I still need to check that. Under this, foiCoefficient, ratePieces and officialRatesFrom read the added rows from a global. One existing test has to assign settings.decimals = 6 and then reset settings = Settings{}, which is fragile and leaks state between tests if an assertion fails in between.

So the input should carry everything the calculation needs: in.decimals and in.addedRows. I will thread them through the whole file. That means resultLine gets a decimals parameter, and revaluedCapital and revaluationLines take the input. Every exactPieceInterest and roundedValue call uses in.decimals, and every place that shows an amount formats with in.decimals rather than -1. Rates and FOI coefficients keep their fixed 2, 3 and 1 decimal formats, because the setting concerns amounts only. I could keep -1 and let formatNumber read the global. I reject that, because the displayed figures could then disagree with the rounded values whenever the two sources differ. Once nothing here reads the global, the settings include can go.

The rate table side changes with it. tableOf, officialRatesFrom, officialRatesUntil and ratePieces all take a const AddedRows&, and the header includes the added-rows header. foiCoefficient needs the same extra argument in its own module, and I have to check that it exists there. All other callers, which probably include the window code that builds InterestInput, must now fill decimals and addedRows from the settings. Otherwise the user's precision and rows silently stop applying. That still needs a look.

For the messages, the capital check becomes "Capitale non valido." and covers both an unreadable capital and one below zero. The rate check becomes "Tasso base non valido." and covers an unreadable rate, one below zero and one above 1000, with 1000 itself still accepted. The order stays the same: capital first, then rate. So a bad capital together with a bad surcharge still reports the capital. When the rate comes from a table, the rate is a fixed 0 and never fails. The date check splits into "Data iniziale non valida (gg/mm/aaaa)" and "Data finale non valida (gg/mm/aaaa)", tested start first. A dotted start date that parses, with a bad end date, must name the end date. A start date like 32/01/2026 must name the start date even when the end date is also bad.

Tests should pin each message to its own case. They should also check that 0 capital and a rate of exactly 1000 pass. The six-decimal official-rate example should get its precision through the input rather than the global, giving "14.040.580,039968" unchanged. The decimals test should drive zero decimals through the input too, and confirm that rates still print at two decimals. ratePieces should be called with an empty AddedRows in the long-period test.

One edge case I want to keep in mind is that an InterestInput built without setting decimals must default to a sensible value. Existing tests use a default of 2 for the official-rate helper, so I'll check the struct's default matches the old settings default.